The provider-directory update rewrites the shared properties file, which the server also reads and which other tools may keep in their own form. Nothing today holds the update to leaving the rest of that file alone. It should change only the providerDir line. It should keep every other byte: CR LF or LF line ends, Latin-1 text, and a missing final line end. The file should keep its owner and access settings. A line added to a file without the key should end the way the file's lines do. If a link stands where the file belongs, the link should be left as it is, nothing should be written, and the update should report failure.

The existing tests check only a few things. A line break in the root writes nothing, and an unwritable location gives false. What the update does to a file that already exists and is shared is left open. The file belongs as much to the server as to us. A rewrite that normalises line ends, re-encodes bytes, adds a final newline or swaps the file for a fresh one would be a silent change to someone else's configuration. I want tests that fix each of these properties before I touch the update code.

The first property is byte preservation. I write a file with CR LF lines, Latin-1 bytes in a comment and in a value, one LF-only line, and no line end at the end. The providerDir line has leading spaces, spaces around the '=' and ';', a mixed-case c:\QVO\Helmar prefix, and a second entry. I expect only that line to change, to providerDir=D:\Agent\cimom\bin;e:\x with its CR LF kept. Every other byte must stay the same. The test compares with readBytes so that no text-mode translation hides a change in line ends.

The second property is owner and access. The usual way to write a file safely, a temporary file renamed over the old one, leaves a file that belongs to whoever ran the update and has default access. That is exactly what must not happen here. So the test first gives the file a restricted access list with restrictToOwnerAndAdministrators and hands it to another owner. It records ownerAndAccess, and afterwards it expects the same value and the new content. Some systems cannot make such a file differ from a freshly created one. For that case the test compares against a fresh file and skips, so it cannot pass by accident. Whether giveToAnotherOwner and ownerAndAccess already exist among the testing helpers for both platforms still needs a look.

The third property is how an added line ends. A file without the key, port=5989\r\nlast=1, must not end up with a bare LF, and its unterminated last line must not run into the new line. I expect the last line to get a CR LF, and the added line to end in CR LF with no other line end after it. The same rule presumably holds for LF files.

The fourth case is a symlink in the file's place. Writing through the link would change a file somewhere else, and replacing it would silently turn the link into a regular file. Neither is acceptable, so the update returns false, the link stays a link, and its target's bytes are unchanged. Creating links can fail without privileges, so the test skips in that case and does not fail. Together these four tests pin down what the update does to the file and leave open how the implementation gets there.